Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the float-formatting and quoting tests: the case tables, a wrapped failure message and the trailing comments in the quoting table all change. That churn turns up in unrelated changes and trips any formatting check. I want these tests to be formatter-clean, so that running the formatter is a no-op and later diffs show only real edits. Test data, expected strings and behaviour must stay exactly as they are. This is layout only.

Right now the FormatAndPrecision test in FormatFloatTest lists its Case table one entry per line, from {1.5, 'f', -1, "1.5"} down to the NaN case. The EXPECT_EQ inside its loop breaks the streamed diagnostic (c.v, c.fmt, c.prec) onto a second line. In QuoteTest's Escapes table, the trailing comments ("é kept", "emoji kept", "invalid byte", "surrogate" and the rest) line up at one column, but the "日本 kept" entry has a longer literal and pushes its comment further right. That entry is out of step with its neighbours. None of this matches the current formatter output.

The fix is mechanical, and I'd rather let the formatter produce it than hand-tune the spacing. Hand edits tend to drift from the tool again on the next run. Applied to these tests, the formatter packs the FormatFloat cases two per row in aligned columns. The final NaN case sits alone on the last row. It joins the EXPECT_EQ and its << chain onto one line, and it realigns every trailing comment in the Escapes table to the column the "日本 kept" entry needs. I did consider wrapping the one-per-line table in formatter-off markers to keep its vertical look. I'm rejecting that because other tables in the project, such as the BypassRulesFromString cases, are already column-packed. Consistency with the tool is the point here.

There are a few things to watch. In FormatFloat, the comment "round half to even on the exact value" belongs to {2.5, 'f', 0, "2"}. After packing, that case is the second entry on its row and the comment trails the row. It still reads as attached to the 2.5 case, since nothing follows it on that line. That row runs long because of the comment, and the formatter leaves trailing comments alone. The infinity case also lands on a long row next to {1e6, 'G', -1, "1E+06"}. I should make sure the formatter, not me, decides where these rows break.

In the Quote table, the escaped byte literals must come through untouched. That covers the embedded-NUL std::string built with an explicit length of 4, the \xC3\xA9 and \xF0\x9F\x98\x80 sequences, and the raw R"(...)" expectations. Only whitespace before the // comments should move.

The same formatter pass also touches other test files. In the Select tests, one trailing comment shifts and a short Case table rewraps. The per-host proxy and environment tests have their tables re-aligned, some long rows split and a wrapped EXPECT_EQ joined. These should go together so the tree ends up consistently formatted. A timestamp test covering zero-interval Floor, Ceil, RandomlyWithin and RandomlyWithinNext is changing alongside. That is real coverage, not layout, so I'll keep it out of my reasoning about this reformat.

No new test is needed for a layout-only change. What has to hold is that every case value, format character, precision and expected string is identical, so the suites exercise exactly what they did before. I'll check that by running the formatter again and confirming it makes no further changes. Then I'll run the FormatFloatTest and QuoteTest suites, and the other touched suites, to confirm they still build and pass.